Whether Codex was found is currently overridden only on the panel's feeds. As a result, the panel's empty-state hint and welcome line can disagree with what the application state itself reports. Tests should set "Codex found" once, on the application state, so that every view reads the same answer.

The UI test helper makeState builds an AppStateEnvironment from AppTest::environment and gives it a private snapshot store. It has no way to say whether a codex program exists. The panel tests work around this by building PanelFeeds from the state and replacing feeds.codexFound with their own lambda. AppState is now assembling a single published state in which codexFound is worked out from the environment. It uses provider health when it has it, then the environment.codexFound hook, and otherwise falls back to searching for the program through Shell::which. An override on the feeds would therefore leave the state's own answer untouched, and would probably also reach out to the real PATH during tests.

I'll add a defaulted codexFound argument to makeState that sets environment.codexFound to a fixed lambda, so the result is deterministic and matches what the tests want. The default is false, so existing callers no longer fall back to searching PATH. The panel tests then pass row.codexFound or found through makeState and drop their feed overrides; the welcome test can use the plain PanelView constructor. The tests should still pin that the welcome line says "Codex connects automatically." exactly when Codex was found, and that the empty-state rows follow their codexFound flag. Other callers that set feeds.codexFound probably need the same look.